In the Options dialog, each COM port button names only the device path that the port maps to, for example "COM3 (/dev/ttyUSB2)". The user cannot tell which adapter sits behind a port, or whether the device exists at all. That makes picking the right port with several USB adapters guesswork. Each button should also show the adapter's product name when it is known, or "not present" when the device is missing. A name that is itself the device should stay bare. The captions should be testable without relying on the real machine's devices.

Today BuildPortGroup loops over the port names and calls ResolvePortName(name, settingsFile) for each one. That re-reads the settings file for every button. It then writes "name (device)", or just the name when the device is the name itself. It knows nothing about the system's device trees, so it cannot report a product or say that a device is absent.

I want the caption built in one place, PortCaption, from the port name, the port's target and the list of serial devices. BuildPortGroup loads the Profile once and lists the serial devices once. For each name it asks LocatePort for the device and its presence, then passes both to PortCaption. The rules are as follows. If the device equals the name, the caption is the bare name. If the presence is Absent, the caption appends the localized kPortNotPresent text. Otherwise it appends the product of the matching SerialDevice if it has a non-empty one, and the caption is just the name and the path when there is no product. Matching goes through FindSerialDevice with the roots, so a by-id link from the settings file should still find its adapter's product.

Scanning the live system in tests would make them depend on the machine. So I add a second constructor that takes DeviceRoots. The existing constructor delegates with a default DeviceRoots{}, which probably means the system's own trees. The header needs the port_name and serial_devices includes. The test moves to a fake device tree. It should pin down a default-mapped USB port with a product, a by-id link mapping, a missing ttyUSB device, an adapter with an empty product, a UART with no product, and a high-numbered absent port. For each button it checks the text, the accessible name and the object name.